Some icon names the interface wants to use (a filled warning triangle, a filled play symbol, a timer, and an "x" mark) do not resolve to any image. Screens that need them show nothing where the icon should be. These names should map to their icon files like the existing ones do.

The function `table()` holds a static `QHash` that maps symbol-style names such as "checkmark" or "plus.circle" to SVG file names. The rest of the icon code probably does its lookup through this table, so a name that is missing has no file and gets no icon. I want "exclamationmark.triangle.fill", "play.fill", "timer" and "xmark" to resolve. The simplest fix is to add them as entries that follow the existing pattern, where each name maps to the same name plus ".svg". I'll keep the entries in alphabetical order so the list stays easy to scan.

The SVG files themselves still need to exist and be packaged wherever the others live, probably in a resource file that has to list them too. I still need to check how a missing name behaves at runtime. A test should check that each new name resolves to a loadable icon, so that a typo in a key or file name gets caught.